The dimension tool spreads each sub-mode's behaviour across several separate switch statements: the start prompt, the left-button click, the mouse-move preview and the right button. Adding or changing a sub-mode means editing every one of them and keeping them in step. The magnet marker also depends on the sub-mode numbers staying in order. I want each sub-mode described in one place, in the same way the transform and select tools are being reworked. Prompts, clicks, previews, right-button handling and the magnet marker must behave exactly as they do now.

Right now CDimensionTool describes its eight sub-modes (Distance, Horizontal, Vertical, Perimeter, Radius, Diameter, Angle, Area) in four separate switches. StartPrompt maps each one to its text. OnLButtonUp dispatches the click, and Horizontal/Vertical and Perimeter branch on placingDimLine. OnMouseMove picks the preview and then shows the magnet marker whenever ToolSubMode lies between Distance and Perimeter. OnRButtonDown does a per-mode cleanup and then falls through to a shared reset. That reset erases figures and clears placingDimLine and InputPointCount. The one exception is the chain case: with two or more points and no line being placed yet, it moves to line placement and returns early.

I'll replace the switches with a static table that RowOf returns. Each row holds a SubModeStep (prompt, click, move, cancel) plus a magnetMarker flag. FindSubModeRow and RunStep come from the shared SubModeSteps header, which the transform and select tools are adopting at the same time, so all three tools end up with the same shape. The alternative is to keep the switches and just tidy them. That would still scatter each mode over four places. The range check for the magnet marker would also stay tied to the enum order. An explicit flag per row makes that dependency visible: true for the first four rows, false for the rest. That matches today's range. The table is indexed by sub-mode, so I still need to check that the DimensionMode values are probably the plain 0..7 in the order of the rows.

The branching inside a case becomes small member functions. ClickChain and ClickPerimeter keep the placingDimLine test. MoveDistance, MoveChain, MovePerimeter, MoveRadius, MoveDiameter and MoveAngle keep their InputPointCount conditions. Distance, Radius, Diameter, Angle and Area reuse their existing click functions directly. Area has no preview, so its move is null.

The right button needs the most care. The shared tail of OnRButtonDown becomes CancelCommon. Each cancel step must end by calling it unless it deliberately stops, the way CancelChain does when it starts placing the line. CancelChain reverses the old guard: if placingDimLine is set or there are fewer than two points, it cancels. Otherwise it computes segment_ from PickedExtreme, sets anchor and corner, and sets the horizontal or vertical prompt. CancelRegion and CancelArea differ only in the resetStates argument to ReleaseElements, true for Area as before. CancelPicked restores the picked circle or arc. Distance has a null cancel. OnRButtonDown therefore falls back to CancelCommon when RunStep reports nothing ran, and does the same when RowOf finds no row. That covers the old default branch.

A few other things change with this. The early return in OnRButtonDown when nothing is in progress stays. The header needs the new row struct, the step methods, and the include. I'm also pulling out two helpers that the dimension code can share. AskForDimensionLine sets segment_ from points 0 and 1, sets InputPointCount to 2 and prompts for the line. LineAtLastCursor projects lastCursor_ and falls back to the measured segment when ProjectPoint fails. Their callers elsewhere in the file still need to be switched over. Behaviour for an unknown sub-mode stays quiet: an empty prompt, no click action and no preview.

Tests should pin down several things. Each sub-mode should return its exact start prompt, and an out-of-range mode should return an empty string. The magnet marker should follow the pointer only in Distance through Perimeter. On the chain modes, the right button with one point should reset. With two or more points it should enter line placement, giving the vertical or horizontal prompt and keeping InputPointCount. A second right button after that should reset. Area's cancel should reset element states, and Perimeter's and Angle's should not.